Template overrides skip the value checks that plain level XML gets. A bad attribute on a template instance, like text where a number belongs or a value outside the property's bounds, is parsed as far as it goes and applied without any warning. Template definitions and node attributes are not checked either. Every value read from a template, whether from its definition or from an instance, should be checked the same way as any other attribute. A refused instance value should leave the template's value in place. The warning should say which template the value came from, whether from the definition or an instance, and the row.

At the moment, `ComponentTemplate::loadComponent` and `NodeTemplate::loadObject` write each override attribute straight into the copied def with `property->setString`. `Node::xmlToDef` does the same for node attributes. The only check anywhere is in `Component::xmlToDef`, where `readsAsValue` logs a bad value for a plain component, and even there the text conversion still stores whatever it manages to read. A number read from no number becomes 0. So a typo in a template instance silently becomes a zero, and nothing tells the level's author why.

Component, node and configuration loading are all moving to one checked read, `CheckedParse::read`, which takes a `ValueSource` describing where the value came from. I want the template paths to go through that same entry rather than keep a second private check like the old `readsAsValue`. Then templates refuse the same texts, respect the same bounds, and log in the same format as everything else. For an instance, "refused" means the copy keeps the template's value, because the copy starts as the template's def and a rejected read leaves it as it is. That is the behaviour I want.

Most of the work is building a useful source for each read. For a component instance I fill in the type, the instance's "name" attribute (or the def's name if it has none), and the owner node's text when there is an owner. I also record that the value came from an instance, the template's name, and the instance element's row. Node instances get the node holder, the node text, and the same template and row fields. Definitions are marked as definitions and passed to `manager->xmlToDef` and `Node::xmlToDef` through the overloads that take a source. I set the row explicitly from the original element for component definitions. We read from a stripped copy when "templateName" or "ref" is present, and that copy probably does not carry the original's row.

Nested templates are the awkward case, because they have no "templateName" of their own. A warning that says only "(nested)" would not help anyone find the problem. So the private overloads `createNodeTemplate` and `createComponentTemplate` take a `nestedIn` argument: the name of the nearest named ancestor. Each template stores this as `nestedIn`, and only when it has no name of its own. Children are created with the named ancestor passed down, so the chain always ends at a real name. The public one-argument functions forward with null, so callers outside this file keep working. For an unnamed nested node definition I also put its "name" attribute into the source, so the line can point to the right node inside the template.

Everything else stays as it is. The node "name" attribute is still read but is still not counted as an override, and `fromDef` runs on the copy exactly as before. `Node::xmlToDef` only fills the row when the source has none, and `Component::xmlToDef` only fills the type and name when they are unset. That means the template-specific values I pass in take priority over those defaults.

Tests should cover four cases. First, an instance override with non-numeric text for a numeric property, or a value out of bounds, keeps the template's value and logs a line naming the template, "instance", and the instance's row. Second, the same bad text in a template definition logs with "definition" and that template's name. Third, a bad value in an unnamed nested node or component reports the enclosing named template. Fourth, valid overrides still apply and still appear in the override list, so relinking behaves as it did.